The Zorad proxy, stub and interface each spell out their two members (Reserve and get_serverNames) by hand. ZServer, by contrast, builds its proxy and stub from a single table of members. So adding or changing a Zorad member means editing several files that can drift apart. The wire handling can also disagree with ZServer's: out values filled and errors answered differently. Zorad's members should be declared once and driven the same way.

Right now ZoradProxy::Reserve looks up its WireMember with FindMember by name and WireKind::kCall. It calls client_->Call with a hand-built json array and decodes the answer inline. Reserve sets result true only when hr is S_OK and the answer is a boolean. get_serverNames copies the string only when the answer is a string. ZoradStub::Invoke switches on dispid 1 and 2 and returns S_FALSE for anything else. IZorad itself declares the two virtuals. Meanwhile the ZServer proxy is moving to a shared CallOverSocket helper in member_call.h, fed by an X-macro over zserver_members.def with IDL_PARAMETERS and IDL_ARGUMENTS. The cleanest path is to give Zorad the same treatment: a zorad_members.def whose rows drive the interface declarations, the proxy bodies and the stub dispatch.

For the proxy, each row expands to a method that passes *client_, ZoradMembers(), the member pointer, the stringified name and the MemberUse into CallOverSocket. The hand-written proxy code, and the json and WireKind usings, then go away. I need to check two things. First, that the .def rows give get_serverNames a kind that maps to kGet. Second, that the shared out-value rules still leave Reserve's result false on failure or on a non-boolean answer, since the hand-written code guaranteed that.

In the stub, an unknown member now falls to NoSuchMemberAnswer instead of S_FALSE, and that change in error code needs a look. Tests should check three things across the socket. Reserve should come back true. serverNames should give the fixed XML string. An unmatched dispid or kind should get the no-such-member answer.